Slotscan's own constants and free functions sit in the global namespace today. That covers the sniffer version, the log name, the viewer program name, the simulated-bus title suffix, the EEPROM consent question and the memo text helper. They live alongside the in-house library's dialog and child-program types and the Logpane window. With several programs and a shared library in one build, names such as SnifferVersion or MemoTextOf can collide, and it is unclear which component owns what. Each component's names should live in their own namespace, and constants should follow one naming convention. Program behaviour and output stay unchanged.

Right now the header declares SnifferVersion, SnifferLogName, SnifferInstanceName, SnifferViewerProgram and SimulatedBusTitle as global inline constexpr strings. ConfirmPlxEepromRead and MemoTextOf are declared after the TMainForm class, also at global scope. The form's source uses them unqualified, along with Dialogs, DialogButtons, DialogIcon, DialogResult, ChildProgram and WindowHandle from the in-house library. From the tests and the command-line tool it looks like the library is moving into an inhouse namespace and the Logpane window into logpane. The unqualified spellings in this file would then stop resolving, so this file has to follow.

I'll put slotscan's own names into a slotscan namespace and give the constants a k prefix: kSnifferVersion, kSnifferLogName, kSnifferInstanceName, kSnifferViewerProgram and kSimulatedBusTitle. The two function declarations move up into that namespace block in the header, next to the constants. AbnormalEndHandler stays global. It is handed to std::set_terminate as an ordinary function, and TMainForm itself stays global too, so I'm not widening the scope of the move.

In the source file I could qualify every use. But the dialog types turn up densely in ConfirmPlxEepromRead, and the constants repeat in the title and viewer code. So I'll add using-declarations inside the existing anonymous namespace: one per dialog type, one per constant, and one for MemoTextOf. They are per-name declarations, not a using-directive, so it stays visible exactly what is pulled in and from where. ViewerProcess becomes an inhouse::ChildProgram. The WindowHandle passed to LogProgramStart gets qualified inline, because it appears only once.

The definitions need care. MemoTextOf and ConfirmPlxEepromRead have to be defined inside a namespace slotscan block, or the compiler sees new global functions and the header's declarations go undefined. At the call sites, SetWinDriverEepromConsent takes &slotscan::ConfirmPlxEepromRead explicitly, which reads well as a callback registration. SnifferLogPcInfo and SnifferReadScreenSize are qualified with slotscan:: as well, so they presumably move into that namespace elsewhere; I need to check their declarations. PciTableCapacity becomes slotscan::kPciTableCapacity, and the tool's own using-declarations already expect that.

The strings themselves don't change: "2.1430", "Slotscan_1430", "Logpane" and "  SIMULATED BUS". The window title, the log file path with its ".Log" spelling, and the viewer program path all come out the same. KillProgram, RunProgram, LogProgramStart, ChangeToDirectory, SpeakerAlarm and LogInfo keep their unqualified calls here. Each one still needs a look: they either stay global or are found by argument-dependent lookup. For example, KillProgram(ViewerProcess) would find inhouse::KillProgram through the ChildProgram argument, but LogInfo takes a std::string, an int and a bool and would not. If any of them moves into inhouse, it needs a using-declaration or a qualifier.

Elsewhere, the sniff-window test switches to kSimBusDeviceCount, kSimBusEepromFirstLine, kSimulatedBusLine, kSimBusMalformedLogText, the WriteSimBus helpers and logpane::LogpaneWindow. The dialog tests add their own using lists. The report tool renames Usage to kUsage and pulls kDefaultPciIdsPath, kPciTableCapacity and PciIdNames from slotscan. No new test logic is needed, since this is a pure rename. The existing sniff test is the check that counts: the memo opens with a line break and then the simulated-bus line, the device count and EEPROM text appear, the log shows "Program Version 2.1430", and the chime tones match. If all of that still passes, the constants keep their values.